When the server connection drops or the user cancels a long wait, the main window's status bar still shows the connected icon, and nobody is told. The window should show the real connection state and report a lost or cancelled connection once. After a loss it should offer to reconnect, with No as the default answer.

Today MainWindow sets the connection button to the connect icon once, in the constructor, and never changes it. The wire layer already emits connection_changed, and wire_last() says why a connection closed, but the window listens to neither. I'll have MainWindow parent the wait dialog, connect that signal to a new slot, disconnect it in the destructor, and set the button's icon from wire_connected() at construction. On a close, cancelled gets an information box and lost gets a question box. I make No the default there because a reconnect runs statements on the server again.

The catch is timing. The signal can fire in the middle of an operation, with a wait in progress or another box still open. A reconnect refreshes the tree and may close tabs, so it must not run there. I defer it through a reconnect_when_idle helper. The helper retries every 100 ms while wire_waiting() is true or the thread's loop level is above 1. It reconnects only if the connection is still down at that point.

A test should pin down four things. The icon flips both ways. Cancel shows exactly one message. A loss answered No does not reconnect. A loss answered Yes does not reconnect while a wait or a box is still open.